Lists of hvSpList are handled as if a node could have fewer items than its template's parameters. Length is passed separately, and missing items are treated as lineless or too wide. That case should not arise. The code should assume exactly one item per parameter, so the layout rules read plainly and do not guard a case that never occurs.

Today hvSpLineTooWide, hvSpSizesOf and hvSpStackCounted take a length alongside the Args. Each guards against length exceeding args.count. A missing item counts as too wide or as having empty Sizes, and Args::drop exists to slice past items safely. setArgumentBounds also compares each part index against layout.params before choosing a bound. If every node filling an HvSp template has one item per parameter, all of that is dead weight. It also makes the rules harder to check against the general composition.

I'll make the contract explicit in the header comment: one item for each parameter. The functions will take just the items and read count from Args. I'll drop Args::drop and the length branches, and setArgumentBounds will always use max(at, line). Keeping the padding logic "just in case" would hide a real mismatch, so I'd rather assert the invariant where nodes are built. Other callers of drop or of these signatures still need a look. Tests should pin down that layouts, sizes and candidate counts for full lists stay the same. Those should include a list with a too-wide item and one whose last item has zero height.